In the booking input terminal, Tab in the date field moves through day, month and year before it leaves. So a user who tabs onward and starts typing the next value ends up changing the date. The employee field also gives no help while typing. Users want a list of matching employees, found by name or personnel number, that ignores letter case and umlauts. When the employee or cost-centre check warns, the form cannot tell that it did, so it cannot put the user back into the field. After such a warning the focus should return to the field with its text selected.

The terminal fields header holds a masked time line edit, TTimeField, which parses "hh:mm:ss" by hand. The form is moving to the shared TTimeEdit widget and reads it through HoldsTime() and time(). TTimeField therefore goes away, and its tests switch to TTimeEdit. For the date, the form uses a plain QDateEdit. QDateTimeEdit handles Tab by stepping to the next section and releases focus only after the last one. That is the reason typed digits land in the date. The check functions CheckEmployeeField and CheckKstField return void and leave the focus alone, so a caller cannot act on a warning.

For the date I add a QDateEdit subclass that overrides event(). On a KeyPress of Tab or Backtab without Ctrl or Alt, it calls QWidget::focusNextPrevChild directly, forward unless the key is Backtab or Shift is held, and consumes the event. Overriding focusNextPrevChild looks simpler, but QDateTimeEdit also routes a typed separator through that call to step sections. That behaviour should stay, so I intercept the key before it arrives there. Cursor keys and separators still reach day, month and year.

For the employee field I add completion through a QCompleter in popup mode with a contains filter. FoldForMatch lower-cases the text, decomposes it to NFD, drops non-spacing marks and turns "ß" into "ss". Each entry gets a key role holding its folded name and number. splitPath folds what the user types, so a case-sensitive match is correct: both sides are already folded. pathFromIndex returns the name, so a choice enters the name. Popup mode means nothing is filled in until the user chooses an entry. SelectField gives a field the focus with its whole text selected, so whatever is typed next replaces the text. Both checks now return false after a warning. The caller uses that to hand the focus back, probably through SelectField, and the callers in the form need updating.

Tests should pin down the following. Tab and Shift+Tab leave the date field at once. "gunter" offers "Günter" and "17" offers employee 17. Choosing an entry puts in the name. Each check returns false after a warning. The test helper must close an open completion popup before it moves the focus.